Asking whether GeoClue is present must not stall the main thread on the D-Bus system bus. Fixes GeoClue delivers should carry the time they were taken, so a fix more than a day old is not treated as fresh. The GeoClue provider also needs to be testable against a private bus instead of the real system one.

Today a `LocationProvider` promises that fixes and failures arrive on the main run loop. Nothing in this header says how `isAvailable()` finds GeoClue, and the GeoClue check probably asks the bus synchronously, which is a stall on the main thread. A GeoClue fix also arrives without the time GeoClue took it, so the one-day rule can only judge a fix by when it arrived. Finally, `makeGeoClueProvider()` takes no arguments, so it always uses the system bus. I will check GeoClue's presence once, asynchronously. The first `locationServicesEnabled()` starts the check and answers false until the bus replies, then keeps that answer. I prefer this to a blocking call with a short timeout, because any wait on the bus is still a wait on the main thread. The cost is that the first ad request in a process goes out without a location, even when an earlier run stored one. I will document that at the top of the header, and on `isAvailable()` I will note that it may answer false for a while. Fixes will carry their timestamp.

`makeGeoClueProvider` will take an optional bus address, defaulting to the system bus, so a test can point it at a private bus running a fake GeoClue. The test should pin down several things. The first request carries no coordinate and starts no updates. Once the check has answered, a two-day-old fix is refused and a fresh one is stored. Updates stop at that point, and the next request carries the fresh fix. At teardown, the test must release the provider's connection before the bus goes away. Separately, the cache file should be replaced atomically rather than rewritten in place, so that a crash never leaves a truncated fix behind.